The header comment of the version reader says only program headers are read, but the reader also checks the section table's extent, so the comment misleads. The exported ReadVersion also carries null-pointer guards that its by-reference calling contract does not promise. Both should match what the code and its contract actually are.

The opening comment claims we read the program headers and not the section headers. The reader does find the note through the program headers, but it also checks the section table's extent, so I am rewording the comment to say exactly that. ReadVersion returns early if any of its four pointers is null. Its callers pass every argument by reference, so a null pointer means the caller has broken the interface. The guard hides that mistake, and it suggests a promise the interface does not make. I am dropping it. The checks that do protect the caller stay: a capacity of zero or less returns at once, and the name must end within the stated capacity.

The tests that call ReadVersion with null pointers have to go. The capacity-zero case, which they build by hand, should go through the readVersion helper. That helper builds its buffer from the capacity, so a negative value would be cast to a huge size. I am clamping the capacity at zero and sizing the buffer at least the name plus its NUL. The tests should then pin four cases: the exact capacity that fits the name and NUL gives length 23; one less leaves text and length untouched; zero and -1 leave them untouched too.